The simulator sources don't match the project's clang-format style, so running the formatter or a format check produces churn. Member initializer lists are one per line where the style packs them to the column limit. Short function bodies are spread over several lines where the style keeps them on one. Trailing comments use two spaces before the // where the style wants one. Bring these files in line with the formatter so a format check passes and later functional changes stay clean. Hand-laid tables that read better in their current shape should keep it rather than be reflowed. Behaviour must not change.

Right now the T89C51 simulator core has the layout the formatter would rewrite. The SimT89C51Core constructor initializes mOpt, mFlash, mEeprom, mBoot, mHsb and mLatch one per line. The small helper Known, which searches kKnownWords for a mode word, has its body in braces over four lines. The case labels in SimT89C51Chip::OnPulse carry trailing comments with two spaces before the //. The same patterns show up in the other simulator sources and headers: struct field comments, the SimParallelChip constructor, and one-line getters like PulsesAt and SignatureWord. Running clang-format over the tree would touch all of these, and that mixes noise into real changes.

The plan is to apply the formatter's output directly and keep it purely whitespace. That means packing the initializer lists up to the column limit, collapsing short function bodies onto one line, and using single-space trailing comments with the aligned columns the formatter recomputes. I'd rather accept the tool's output than tune the config to preserve the current layout. The config is probably what the rest of the project already follows, and bending it for a few files would leave two styles in play.

There is one exception. kKnownWords is a hand-wrapped table of mode words in rows of nine, and the formatter might reflow it into a different shape that is harder to scan against the datasheet list. I'll fence it with clang-format off and on comments so it keeps its layout. That is a narrower choice than disabling formatting for the whole anonymous namespace. The comment above it, about P3.5 doubling as address line 15, stays as is.

Nothing semantic should move. The initializer order is unchanged, so member initialization order and any warnings stay the same. The case labels in the OnPulse switch, their fallthrough grouping for 0x8180, 0xA080 and 0x8080, and the unlock and oscillator sequences are untouched. The existing simulator tests should pass unchanged, and no new test is needed. The real guard is a format check, which should come back clean on these files afterwards. Other simulator files probably need the same pass, so I'll run the formatter across the whole simulator directory rather than patching files by hand.